The program always uses its built-in club addresses, so an account address, server path or statistics address the user sets in the settings is ignored. The program should follow the settings, including later edits, and keep the built-in photo address.

Right now Addresses() is a static built once from BuiltInAddresses(). Its comment promises that the built-in values last only "until the settings replace them", but nothing ever does that replacing. The values in TKibSettings (AccPath, ServerPathPlain and ServerStatPlain) never reach the club code. I want a function that builds a ClubAddresses from a given TKibSettings, and I want Addresses() to use it on Settings().

Each ClubAddresses field is a callable, and BuiltInAddresses already decodes at every call. So the new lambdas should capture a pointer to the settings and read the fields each time, rather than copying values once. That way edits made after startup take effect. It also means the settings object has to outlive the lambdas, so I need to check that Settings() returns a long-lived reference. The account address is decoded from AccPath, and the header should state that an empty AccPath gives no address. The photo address stays the built-in decoding. The header now needs to include settings/Settings.h. A test should build its own TKibSettings and check several things: each field matches the settings, a change made after construction shows up, an empty AccPath gives an empty account address, and the photo address equals the built-in one.